A check for updates against a slow or misbehaving server can take far longer than the user's check time-out: a server that sends a little, pauses, and sends a little more keeps the session alive without limit. Downloads are also fragile. Files are written straight into the new-files folder, so a failure part-way leaves a mix of old and new files. Two downloads can collide, and a program that ends mid-download leaves debris behind. I want the whole check, and the download with it, bounded in time. A download should replace the new-files folder only when every file is whole.

Today each wait is guarded on its own. `WaitAsyncOper` takes a flag and a time-out and waits for that one operation. `ReceiveBytes` does one read into the buffer, and `ReceivePDU` loops over reads until `TryParsePdu`-style logic has a unit. Because every read gets a fresh time-out, a server that dribbles bytes just inside that limit never trips it. Nothing caps the check as a whole. `InitParams.TO_Check` exists, but nothing enforces it across the session.

I will give the session a deadline. It is set in `Execute` when the command is a check, from `TO_Check`. It can later be replaced by a download deadline, which combines a time with bytes at a rate. That explains `DeadlineKind`, `Deadline`, `DeadlineMs`, `DeadlineBytes` and `DeadlinePassed`: keeping what the deadline was set from lets `SetDeadlineError` name the cause properly. `MsAtRate` turns bytes at a rate into milliseconds. A rate of 0 counts as 1 so there is no division by zero, and the result saturates at `UINT64_MAX` instead of wrapping. Those two edges, plus a remainder that must add less than a second, are what its tests pin down.

For waits, I want `WaitAsync` to measure from a caller-given start rather than from the call, so the wait cannot be refreshed. I also want an optional pause length after which it reports Pause while the read stays pending. `ReceiveBytes` gains `pPauseMs` and `pPaused` for this, and `ReadPending`/`ReadStart` remember an outstanding read across calls. The point is that a unit may already be whole in the buffer while the server goes quiet. The client can then parse it without abandoning the read or restarting its clock. When the unit is complete, `CancelRead` ends the pending read and drops whatever it might still bring, since that lies past the unit. I prefer this to simply shortening per-read time-outs, which would still reset on every trickle.

Downloads change shape. `DownLoadFile` now takes a target folder and a const file. A new `DownloadFiles` writes every selected file into a staging folder, checks free space for the total first, and calls `CommitDownload` to swap staging in for the new-files folder only after all files are whole. Concurrent downloads are excluded by a file lock at `DownloadLockPath`. That is why the header now needs `zr_files.h` for `TFileLock`. Before a check, `TidyBeforeCheck` takes the lock if free and runs `TidyDownloadFolders`. That restores the last download from the former folder if a program died mid-commit, and drops leftover staging and former folders. If the former download cannot be put back, `SetFormerLeftError` tells the user and the next check where it lies, rather than silently losing it. The edge cases are a lock held by another process, an empty or unreadable leftover folder, and a crash between the two renames of the commit.

Two smaller things ride along. `TakeWareList` takes the answer's catalogue by non-const reference and moves it in, because large answers are costly to copy. `TakeResult` lets the owner move the result out once `IsFinished` is true. The connection error in the source now names the address and system message, and the tests need updating to match.

Tests should cover several things. A trickling server must fail the check at the deadline rather than per read. A unit parsed during a server pause must still succeed. A download that fails part-way must leave the new-files folder untouched. A held lock must refuse a second download. A former folder left by an interrupted commit must be restored on the next check.